The main window has several rough edges. Delete removes files for good, with no way back. Renaming by capture time acts at once, shows one message box per failure, and cannot be undone. Umlauts in descriptions are refused. A changed date leaves the entry in the wrong sort position. A refused switch of pictures leaves the wrong entry marked. The picture does not refit when the window is resized, and small windows clip controls. I want files to go to the trash, a preview before renaming and an undo afterwards, keyboard shortcuts, and one edit applied to all marked pictures.

Today FormResize forces Panel1 to a square of its own height, whatever the window width, so a narrow window pushes the tab controls out of sight. It also sets ListBox1's height from PageControl1's height as it is before that height is set for the current tab, and it overrides any height the user gave with the splitter. The picture is only drawn in Load_JPG, so it keeps its old size after a resize. I want to split the drawing into its own ShowPicture and call it from a single-shot timer that FormResize restarts. That way the costly fit runs once, after resizing stops. The square is clamped to the width left after a fixed panel width for each edition, and setMinimumSize keeps the window from getting smaller than the controls need. For the list, I compare its current height against the one I last set. A difference means the user dragged the splitter, and from then on I keep their height, capped so that the grid keeps all its rows.

pm_deleteClick calls unlink, which cannot be undone. QFile::moveToTrash gives the user a way back and lets me drop unistd.h. I still report errno, but I read it before building the message. Tests point XDG_DATA_HOME at a private folder so they don't fill the real trash.

Date_BitBtnClick currently renames file by file. It writes a user-chosen date into the file straight away and shows a ShowMessage for every failure. I am turning it into two passes. The first builds a plan with PathByTime and collects the files that keep their names, with the reason for each. If the preview hook (or the default dialog) declines, the run stops before any file is touched. The second pass writes any requested date, then calls RenameFile. It skips entries whose path does not change and entries whose persistent index is no longer valid. Each successful rename is recorded for undo. Undo walks that record backwards, so a name handed from one file to the next is free again. Rename failures in both passes end up in one summary message, while a date the file refuses still gets its own message. The reduced edition still never asks for a date; its files simply go to the summary.

There are smaller fixes too. EditText passes the input straight to Set, so a text the EXIF data refuse either throws out of the dialog or loses what the user typed. I want to loop: show the reason, offer the typed text again, and give up when the same text is confirmed twice or the dialog is cancelled. Switching off EnforceASCII allows UTF-8 descriptions in the first place. In CurrentEntryChanged, my restore of the shown row is undone by the click that triggered it, so I also queue a second restore. Saving and batch editing can change capture times, so the KeyRole sort key is refreshed afterwards. Date writes go through WriteCaptureTime instead of SetDateTime, probably so that the original time is kept in step as well.

Batch editing reuses the marked rows, or the current row if none are marked. It asks MayDropEdits first and runs the edit from a dialog that a test can replace. The popup menu gets a separator and the two new actions; the separator is visible only when one of them is. Shortcuts are scoped to the widgets they belong to: the list for Delete, F2, Select All and Undo, the EXIF view for Copy, and the whole window for Save, which only fires when the Save button is enabled.

Tests should pin down the following. Declining the preview leaves every file untouched. One summary names the files that kept their names. Undo restores the old names. Delete puts the file in the test trash. An umlaut description is written and read back, checked with exiftool if it is installed. The list height survives tab changes after a splitter drag.